Today the tabs only read their check boxes and spinner counts when they are built. If a setting changes somewhere else, the box and its count label keep showing the old value. Each tab should show its settings when it loads and keep following them after that, so every view agrees with the stored settings.

The shared form helpers have loadCheck. It reads a box's state once from the SettingsStore and falls back to the box's current state when the stored value is no check state. Nothing keeps a box or a count label in step when the setting changes later. The Mail and Connection tabs are moving to a load() pass that goes through the context's SettingsModel, so I need two helpers. followCheck shows a box's setting, including the grey partial state, now and on every later change. followCount writes a spinner's count into its buddy label the same way. The box's own click handler still does the storing. I forward-declare QLabel and SettingsModel, and the settingkeys include moves to "settings/settingkeys.h" because the settings headers are relocating.

Putting this in one helper stops each tab from writing its own signal wiring. One thing to check is whether updating the box from the model fires the tab's toggled handlers and saves the value back. That could loop or store a value twice, and the implementation probably needs to block signals while it updates. A test should change a setting through the model and assert that the box's check state, including partial, and the label text both follow.